The command-line tools behave unevenly and are awkward to script. pellory-import prints its help to the standard error, even when --help is asked for. It has no way to report which version it is. Its header comment also leaves unclear what exit code a --skip-bad run returns when some rows were skipped. The tool should print the version and exit when given --version, print requested help to the standard output, and state that a --skip-bad import that skips rows still ends with 0. It should also follow the same version and error-output handling as the other pellory tools.

Today main in the import tool builds the QCoreApplication, parses the arguments and runs the import itself. usage() always writes to stderr, so even --help lands on the error stream and returns 0 from there. Nothing recognises --version. The sibling tools (move, report, access-reader) are all getting the same treatment, so I want one shared piece in app/commandline.h rather than a hand-rolled check in each tool. CommandLine::printedVersion handles the version request before anything is set up. CommandLine::runQuietly wraps the real entry point. I don't redefine it here, and I still need to look at what it does with Qt output. I rename the present main to run and add a thin main that first asks printedVersion with the tool name "pellory-import" and returns 0 if it printed, otherwise hands argc, argv and run to runQuietly.

usage takes a FILE* defaulting to stderr. The --help branch passes stdout, and every wrong-use path keeps calling it bare, so those messages still go to stderr with exit code 2. The help text gains a line for --version. The header comment is reworded so the exit codes state that --skip-bad with skipped rows still returns 0. That matches how the tool already behaves; only the documentation changes.

Edge cases: --version has to win even when other arguments are wrong or missing, because it is checked before run parses anything. Probably printedVersion only looks for an exact match, so a stray "--version" used as a --table value would be caught early; that is acceptable. Tests should pin down that --version prints something containing the tool name and exits 0. They should check that --help goes to stdout with code 0, that a bad argument still yields usage on stderr with code 2, and that a --skip-bad run with a bad row exits 0.